The RCON command test can't catch a packet read at the wrong offsets. The packet that should get an answer is the second one, so its id is 2. Every packet's type is also 2. A reply that takes the type where it should take the id would still pass. The test should make sure the reply goes back on the real packet id, so a layout mistake fails the test.

Right now the test sends three packets. The first, "ck.echo one", comes from a client that has not authenticated. The second, "CK.ECHO two", is the one that should run the handler. The third, "ck.echoes three", must not match. It then checks that the single reply has id 2, type 0 and text "heard 2". The trouble is that each packet's type is 2, the same value as the answering packet's id. If the handler were given a packet read at shifted offsets, it would pick up the type where the id belongs and answer on 2 anyway. The test could not tell the two apart.

I keep the same three cases and swap the order of the last two. "ck.echoes two" now goes second, and "CK.ECHO three" goes third, so the answering packet has id 3. Its id now differs from the type. The expectations change to match: id 3, text "heard 3", and a bodies list holding just "CK.ECHO three". The reply type stays 0. The unauthenticated case, the near-miss name, and the uppercase match are all still covered. The later removal step with "ck.echo four" stays the same. A short comment in the test explains why the answering packet is the third one.